Two routines in the component curve code, the one that fills the wave sines and the one that fills the angle cosines and sines, each carry their own copy of the same loop. The loop walks t across the points, works out each point's angle in radians, and reuses the previous point's values when the angle has not changed. Because the copies are separate, a fix made in one can easily be missed in the other. I want that walk written once and shared by both, with exactly the same results as today, so the two cannot drift apart.

Right now FillWaveSines and FillAngles each run a loop over i from 0 to nPoints inclusive, with t starting at 0 and growing by step on each pass. In each pass they compute a float angle, using WaveAngle or PointAngle. If i is not 0 and the angle's bits match the bits kept from the last computed point, they copy the previous entry and skip ahead. Otherwise they call std::sin, or std::cos and std::sin, on the angle widened to double, and record its bits. The two loops differ only in which coefficients set the angle and which arrays they fill. The comment about zero frequency, where every point gets the same angle, sits above only one of them. WaveAngle and PointAngle are also near-copies: each takes frequency times t plus phase and converts degrees to radians, reading a different pair of slots in c.

My plan is a small helper for the angle formula, taking frequency, phase and t, with WaveAngle and PointAngle reduced to calls to it. I also want a template that owns the walk. It takes n, step, frequency and phase, and calls back for each point with the index, the angle, and a flag saying the angle repeats the previous one. Each fill function then becomes a lambda that either copies the entry at i - 1 or computes fresh values. I prefer a callback over having the helper return an array of angles. An array would need extra storage and a second pass, and it would hide the repeat decision, which is the whole point of the shared code. I move the comment explaining the repeat shortcut onto the helper, since it now applies to both users.

Keeping the results the same needs some care. The old loop did not update lastBits on a repeated point. The new one updates it on every pass, but on a repeat the bits are equal anyway, so nothing changes. The first point always counts as not repeated because of the i != 0 check, which keeps the zero that lastBits starts with from ever matching. Passing frequency and phase as floats gives the same float arithmetic as reading them from c inside the loop. Accumulating t by adding step keeps the same rounding as before. Since the comparison is on bits, +0 and -0 still count as different angles. A NaN angle counts as a repeat only when its bits match exactly, just as before. In FillAngles the lambda checks the flag twice, once for the cosine and once for the sine. That is harmless.

Nothing outside these routines should need to change. waveKey and angleKey are still set after the fill from the same coefficients. Any other caller of WaveAngle or PointAngle keeps the same result.

A test should fill both tables for a nonzero frequency and compare every entry, up to and including index nPoints, with a direct sin or cos of the same float angle. It should also cover a zero frequency, where every entry must equal the first one. It should check that waveKey and angleKey come out matching the coefficients used.